Conditionals whose condition is a single comparison, such as `if a/tx < b/tx [...]`, or whose condition is any short quiet chain, pay the full called-condition path today. They are not treated as cheaply as leaf or lane conditions. In addition, a quiet chain can only be computed when its operands are numbers, so comparing strings or other plain values falls back to running the operator. I want these conditions and simple comparisons evaluated without running anything whenever the values allow it, with unchanged results and errors otherwise.

Right now `quiet_chains` marks an infix chain `QUIET_CHAIN` when its operands fold to a depth no greater than `QUIET_DEPTH`. It records that depth and nothing else. Because the quiet evaluator starts from `quiet_number`, a comparison of two paths holding strings or other non-numeric plain values can never go quiet. On top of that, a conditional is only given a cheap route when its wordref carries `LEAF_CONDITION` or `LANE_CONDITION`. Every other conditional, including one whose condition is already a quiet chain, goes through `conditional_called`.

I'll make two marks in the builder. In `quiet_chains`, a chain of one operator (`small() == 1`) at depth 0 whose operator passes `fast_compare_q` also gets `QUIET_COMPARE`. To test that operator I need it saved before the loop advances `s`, so I hold on to the first operator node. The runtime can then compare by the left operand's type instead of insisting on numbers. When the values are not plain, the runtime answers false without having run anything, so the operator's own run still raises where it would. The second mark comes from a new pass, `chain_conditions`, which runs after `quiet_chains` because it reads `QUIET_CHAIN`. It sets `CHAIN_CONDITION` on a `K_COND` ref when the condition at `i + 2` is a quiet chain with no `PROBE`, neither lane nor leaf already claims it, and `first_any_q` holds for the callee summary. I keep this as a separate pass rather than folding it into `quiet_chains`, which keeps each pass to one concern and keeps lane and leaf ahead in priority.

The dispatch needs a `conditional_chain` route, and chain branches are only tried from that path so that leaf and lane conditionals lose nothing. Tests should cover a string `<` between two paths inside `if`/`either`, a mixed-type comparison that still raises, and a probed condition that stays on the old route.